When I move the keyboard display's transparency slider or its fading-time slider in the settings window, the keys it is currently listing disappear. Pressing F4 to lock or unlock the display in place must not clear them either. Both sliders should change only what they are named for: the transparency slider changes the window's alpha, and the fading slider changes how long lines stay. The list of keys already shown should stay as it is. Today, adjusting the look of the display wipes the very thing I am watching while I tune it.

Right now Program::ApplySetting sends both SettingKey::KeyBoardTrans and SettingKey::ListKeysFading to ApplyKeyboard(). That is a full reconfiguration of the keyboard overlay. It probably re-arranges the display, and re-arranging empties its list of lines. So any nudge of sldTransKeyBoard or sldFadeKeys throws away the keys that are listed. The settings-window test agrees with the present wiring: its table maps both sliders to "ApplyKeyboard".

The fix is to stop using the heavy path for these two keys. For KeyBoardTrans I call overlays_.keyBoard.MakeTrans with TransparencyToAlpha of the new setting. For ListKeysFading I call overlays_.keyBoard.SetFadingTime with the setting cast to float. I could instead make ApplyKeyboard keep the list across a rebuild. But that spreads preservation logic into a routine that other settings rely on to reset state, such as the list-mode switches. It is simpler and more honest for each cosmetic setting to touch only its own property. I am leaving a short comment at the case so nobody folds these keys back into ApplyKeyboard. I still need to confirm that SetFadingTime exists on the keyboard frame, or that it passes through to the display's FadingTime, because the test reads the value back from there.

The first table in the test has to change as well. Both sliders now map to nullptr, which means no Apply routine is expected, just as chkKeyLockPos already has. Otherwise that test would report that the sliders no longer drive ApplyKeyboard.

The new test needs a display that is genuinely in list mode with content. So it turns on ListCharacterKeys and the list-special-keys control, asserts ListMode(), adds 'A', 'B' and 'C', and checks that there are three lines. For each slider it focuses the control and presses VK_LEFT. If the value did not move, the slider was at its minimum, so it presses VK_RIGHT instead. It asserts that the setting changed and that there are still three lines. A key press that changes nothing would prove nothing, which is why the minimum case matters. After the loop it checks that the change actually landed. The layered window's alpha should equal TransparencyToAlpha of KeyBoardTrans, and Display().FadingTime() should equal ListKeysFading as a float. This guards against a fix that keeps the list only because it stopped applying the setting at all.

Finally, F4 locks the keyboard window. I press it twice from a neutral control, chkSpot, to cover both lock and unlock, and check after each press that the three lines survive. The lock setting is already mapped to nullptr, so this pins down that it stays harmless. The test restores the list setting to 0 at the end so later tests start clean.